Two client test fixtures, the plain client tests and the MQTT client tests, each carry their own identical copy of a background thread. It sends idle 0xff datagrams to the daemon's receive port so that the daemon's passes, and with them the client registration, stay short. The duplicated thread handling, stop-token plumbing and includes are easy to let drift apart. I want one shared test helper that both fixtures use to keep idle input flowing and to stop it, with the test behaviour unchanged.

Today the MQTT fixture's keep_input_flowing builds a std::jthread that owns a UdpPeer. Until a stop is requested it sends a 1000-byte buffer of 0xff to rx_port_ and then sleeps 1ms. stop_input requests a stop and joins. TearDown calls stop_input only when feeder_.joinable(), so a test that never started input does not join an empty thread. The plain client fixture has the same lambda almost word for word. Its comments explain why it exists: without input every pass waits a second, and so does every registration. They also say input must be stopped before frames are sent, so that frames are not interleaved with idle input.

I am moving this into a small IdleInput type in tests/tools/idle_input.h, next to client_output.h, which both tests already include, and mqtt_broker.h. It needs start(port), stop(), and running(). running() replaces joinable() in TearDown and has to keep the same meaning: it is true between start and stop and false otherwise. Inheriting from DaemonTest, or using a free function, would still leave each fixture owning the thread and its stop handling, and that is the duplication I am removing. The fixtures keep keep_input_flowing and stop_input as thin wrappers, so none of the test bodies change.

With the thread gone, the MQTT file no longer needs <stop_token>, <thread>, or the chrono literals. The other file drops <stop_token> but keeps <thread>, which it probably still uses elsewhere. Edge cases for IdleInput: stop() must join before returning, so that no idle datagram follows a frame. Calling stop twice, or destroying the object while it runs, should be harmless. The existing tests that first register and then send frames already pin this ordering down.